After running a cross-check on a batch, the judge has no way to see a log's cross-check verdicts while reading that log's QSO list in the import view. The verdicts should appear there as an extra column named "Korskontroll", coloured per verdict, for active logs. The view should also stay current after judgements made elsewhere and be able to jump to a given QSO. Without this, the judge has to cross-reference two windows by hand.

Right now the import view's header keeps only the EDI and checker pointers taken from the log it was given. It does not hold on to the TLog, so it has no way to work out which cross-check entry belongs to it. I will store the log in Log_ and add SetCrossCheck taking a const TCrossCheck pointer, with nullptr taking the column away. Fill can then look through the cross-check's batch for an entry that is this log and has the Active role. When it finds one, the verdict column appears. I will keep a per-row vector of verdict bytes, Verdicts_, so the cell-colour callback can paint each verdict cell without calling into the cross-check on every paint. HasVerdictColumn just checks whether that vector is non-empty. The vector is indexed by grid row, and row 0 is the header.

I also add RefreshJudgements, so judgements made in other windows show up here, and ShowQso, so other windows can jump to a 1-based QSO. SetCrossCheck refills the grid and tries to keep the current row. Edge cases: when the log is cleared with nullptr, the column must be hidden. A log that is not active, or that is not in the batch at all, gets no column. The cross-check may also hold fewer QSOs than the grid has rows. The header needs the vector include and a forward declaration of TCrossCheck. Tests should check that the column appears only for active logs, that it goes away when SetCrossCheck(nullptr) is called, and that the cell colours match the verdicts.